The main board window class carries too much that is not really its own. It builds the two volume buttons by hand, with their positions, pictures, accessible names and click handlers. It also exposes public step-the-volume slots and tray-click handlers that only forward to other methods. The icon list spells out every file name in full. This makes the class hard to read and lets other code call board methods that mean nothing on their own. The volume buttons should live on their own and the board's interface should be trimmed, with no change in behaviour.

Right now `buildControls` defines a `volumeButton` lambda. For each of the "up" and "down" buttons it creates a `PictureControl`, sets the accessible name and the Button role, loads `up.png` or `down.png`, and places the button at fixed twip coordinates from the constants at the top of the file: left 2130, tops 570 and 900, width 270, height 330. A left-button click calls `up_Click` or `down_Click`. Those are public members of `Form1`. Each one reads `m_platform.volume.volume()`, and if that returns a value it sets the volume stepped by `VolumeStep::kStep` up or down. None of this uses anything else in the board. It needs only the platform volume, a parent widget and the board's `picture` lookup. So it belongs in a small class of its own, which I will call `VolumeButtons`.

I will give that class exactly those three things: `m_platform.volume`, the form as parent, and a callable that forwards to `picture(name)`. Passing a lambda is better than making the class depend on all of `Form1`, and it keeps the picture lookup in one place. The board then holds the buttons through a `std::unique_ptr<VolumeButtons>`, the same way it already holds `LaunchIcons`, `MailController` and the others. The raw `up` and `down` pointers, the two click slots, the twip constants and the `platform/Volume.h` include all move out of this file, and the header needs a forward declaration. Construction order matters. The comment says the scratch pad is built last so that it lies above the volume buttons it overlaps, so the new object must still be created after `m_launch` and before the mail controller and scratch pad.

The behaviour must carry over exactly. Only `Qt::LeftButton` steps the volume, and a right press must still fall through to whatever the board does with it. When `volume()` returns nothing, no set call is made. The object names "up" and "down" and the accessible names "Volume up" and "Volume down" must stay as they are, since accessibility tools and probably tests find the buttons by them. Geometry must still go through `Twips::rectToPixels` so the buttons land where they did at any DPI.

Other parts of the board can be trimmed in the same pass. The `YoconTray1_*` methods only call `bringToFront` or `openBoardMenu`, so the tray signals can connect straight to those. `openLink` is a one-line wrapper around `m_platform.shell.open`, used by one help-menu lambda, so that lambda can call the shell directly. The window icon loop lists seven file names that differ only by a size suffix. I will loop over the suffixes instead, using an empty suffix for the plain `zendra98.png`, in the same order. I also need to check that nothing else calls the removed public slots.

A test should check that buttons named "up" and "down" exist as children of the board, with the expected accessible names and Button role, at the pixel rectangles for the old twip values. Using a fake volume, a left click on "up" should raise the level by one step and on "down" lower it by one step. A right click should leave it unchanged, and so should a click when the volume cannot be read. The tray signals should still bring the board forward or open its menu.